The finisher of a change a stop left can only give the change's names or drop it. Some callers, such as a stopped export that only the user can settle and whose question the user answers No, need to leave the change as it stands, unclaimed, so a later start or run can try again.

Today Cambio::Finalizar claims the record, then takes a yes/no predicate, guardado. If the record holds kDeshacer, or guardado returns false, it undoes the change. Otherwise it gives the names. A caller that must not decide has no way out: false drops the change and true finishes it. I turn the predicate into a three-way Cambio::Decision of Nombrar, Deshacer and Dejar. kDeshacer still forces Deshacer before the caller is asked, and a missing callback still means Nombrar, as a missing guardado did. On Dejar I call Soltar(r) to let go of the claim, set a new Fin::dejado, and return before anything is named or undone. A separate flag or exception would be clumsier than one enum that names every outcome.

The header comment, Fin, and every caller have to follow. The test helper and lambdas, and FinDeOtroEquipo's mapping of Potestad::Terminar to Nombrar and everything else to Deshacer, need updating. I still need to check the other callers in the project. A test should pin down four things. Dejar leaves the record and the files untouched, with dejado set and deshecho not set. A later Finalizar can claim that record again. kDeshacer wins even when the callback would answer Dejar.